Files made through the remove-on-signal helpers are registered only after they exist. If memory runs out at that moment, the process can end with the file created but never cleaned up. Registration should never leave a stray file behind. Callers that create files some other way, such as relative to a folder descriptor, need the same guarantee.

Right now `RegisterRemoveOnSignal` copies the path with `new char[]` and then, under the registry mutex, puts it in a free slot. If every slot is taken, it deletes the copy and returns false. Both `CreateUniqueFileRemovedOnSignal` and `CreateFileRemovedOnSignal` defer signal cleanup, make the file, and only then call `RegisterRemoveOnSignal`. So the one allocation happens after the file exists, and a `bad_alloc` there leaves it made but unregistered.

I'll split registration in two: taking the copy, held in a `unique_ptr`, and placing it in a slot, which releases ownership only on success. Then the copy can be allocated before anything is made. A new entry point that takes a path and a callable producing the descriptor covers other ways of making files, and `CreateFileRemovedOnSignal` becomes a call to it.

The unique case is harder because its final path is not known in advance. I'll compute an upper bound from the folder (at least one byte), a separator, the prefix, six characters and the suffix. I'll reserve that much in `path` and size the copy to it. If the path somehow comes out longer, it falls back to normal registration.

Edge cases:
- When the registry is full, the copy is freed automatically.
- When making the file fails, nothing is placed.
- `errno` from the make step is preserved in every case.

The header probably needs `<functional>` for `std::function`, which I should check.

Tests should pin down four things: the registered count rises by one on success, it stays the same on failure, `errno` is kept, and the registered path matches the created file.